Our UTF-8 handling is hand-written in more than one place even though ICU is already a dependency. The platform Unicode code has its own table-driven decoder and encoder, and the message-quoting code keeps a second private copy of the same encoder. I would like the decoding and encoding to rely on ICU, and I would like one encoder exposed from the platform Unicode header so other code can share it. Behaviour must stay the same: counts and U+FFFD replacements still go one invalid byte at a time, and quoted messages render exactly as before.

Today `decodeAt` reads one scalar by hand. It checks the lead byte against the ranges C2–DF, E0–EF and F0–F4. It narrows the second byte's allowed range for E0, ED, F0 and F4, and then checks each remaining continuation byte with `isContinuation`. Anything that fails, including a sequence cut short by the end of the input, comes back as U+FFFD with length 1 and valid false. `appendUTF8` sits in the anonymous namespace and writes one to four bytes based on the scalar's size. The quoting code has its own `appendUTF8` that does the same thing with `+=`. So there are two encoders and a hand-coded copy of Unicode's table 3-7, and none of it is needed because ICU provides both directions.

For decoding I plan to use `U8_NEXT` on the bytes cast to `const std::uint8_t*`, with `s.size()` as the bound. Given a length, it enforces the same well-formedness rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no reading past the end. It reports a negative code point when the input is ill-formed. The one difference is how it advances. On an error ICU skips the whole maximal ill-formed subpart, but our counts and replacements go byte by byte. So on failure I ignore where `next` ended up and keep returning length 1. On success the length is `next - pos`. I will put this in the comment so nobody later "simplifies" it to use ICU's advance.

For encoding I plan to use `U8_APPEND_UNSAFE` into a buffer of `U8_MAX_LENGTH` bytes. The safe `U8_APPEND` has an error path we would never use. Callers pass scalar values, and the header will say the input must be a scalar and not a surrogate, which is the precondition the unsafe macro assumes. I will not use a whole-string ICU conversion here because the callers append one scalar at a time, often between escape sequences.

To share the encoder it has to leave the anonymous namespace. I will close that namespace after `decodeAt`, define `appendUTF8` outside it, and reopen the namespace for `toUTF16` and the rest. The header gains an exported declaration next to `toScalars` and `replacingInvalidUTF8`. The quoting code then deletes its copy and calls `unicode::appendUTF8`. I also need `<unicode/utf8.h>` for the macros and `<cstdint>` for `std::uint8_t`.

The edge cases to keep in mind are these. A truncated multibyte sequence at the end of the input, such as a lone E1 80, gives two replacements under our rule, where ICU's own advance would give one. Likewise, a lone continuation byte, C0/C1, F5 and above, ED A0 (a surrogate lead), and E0 80 or F0 80 (overlong) must each give replacements one byte at a time. Input that is all ASCII still goes through the macro's fast path, so behaviour there should not change. I assume `decodeAt` is only called with `pos` less than the size, as before, but that is worth a look at the call sites.

Tests should pin down the counts from `scalarCount` and the output of `toScalars` and `replacingInvalidUTF8` for the ill-formed cases above, especially the truncated tail where byte-by-byte and maximal-subpart differ. They should also round-trip the boundary scalars 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through the encoder and decoder. Finally, they should check that quoted literals with non-ASCII text render the same bytes as before.